When a file cannot be opened, for example in Archive.open, pipe_archive, read_flows or split, the Python error comes out as a bare message with no errno and no filename. Callers cannot catch FileNotFoundError or check e.filename. They need proper OSError subclasses that name the path.

Right now archive_open takes its path through a TextArg. On failure it passes only reader.error().message to CallError::io, so the error number and the path are lost before anything reaches Python. The same pattern shows up in pipe_archive, read_flows and map_input, and open_flow_source reports a runtime error without saying which file it came from. The fix is to give CallError::io the whole error, along with the path, and let the raising side build the OSError subclass that fits the errno. That class gets errno, strerror and filename set, while the module's message stays as its text. Calling .message at each site and rebuilding the error later won't work, because the number is already gone by then.

I am also switching the path parameters from TextArg to PathArg. I expect that lets callers pass path-like objects, but I still need to check what PathArg accepts. For stdin the filename should be "-". A directory should produce IsADirectoryError, not a mapping failure. Tests should check the exception class, e.errno, e.filename, str(e), and that pickling round-trips to the built-in class.